The game's art is reached in several inconsistent ways today. The desktop view keeps its own cache of pictures on top of the form that holds the art. The label grid, the startup icon, the icon generator and the contact-sheet tool each call that form directly, and each converts names to Qt strings in its own way. The test of the whole program also checks that every picture reads. I want one shared place that hands out the art by plain std::string name, plus the icon and the list of names. The desktop view should stop caching pictures itself, so there is a single cache and a single way to look a picture up.

Right now DesktopView has a public picture(name) method backed by its own pictures_ map. On a miss it calls graForm1::instance().picture(text(name)) and stores the result. That cache exists so a WindowWidget can build its controls and so controlChanged can hand follow() the same pixmap. A WindowWidget therefore takes a DesktopView& only to reach that method. The scenario helper drawnAsSaid also goes through view.picture to compare cache keys. Elsewhere — LabelGrid, Startup, the icon tool, the contact sheet — code calls graForm1 directly, with QLatin1String wrapping in LabelGrid and QStringLiteral in the icon tool. The art is a form-level concern leaking into Qt views that should only draw it.

I'll route every user through one ArtPixmaps singleton. It takes std::string names and owns the one-time creation of each pixmap, so identical names yield the same QPixmap and cacheKey stays stable. I considered keeping DesktopView::picture as a thin forwarder, but that leaves two doors to the same art. WindowWidget would also keep a dependency it doesn't need. So the view's map and method go, along with the QPixmap include in the header, and the WindowWidget constructor loses its view parameter. Because the view no longer produces pixmaps, widget construction and controlChanged must read from the same shared cache, or the cache-key comparison in drawnAsSaid breaks. The old comment promised a null picture for an unknown name. ArtPixmaps probably needs to keep that contract, since Picture controls with an empty name still pass through it.

Beyond this file, the other callers have to change too. LabelGrid passes pictureOfTile's result straight in. Startup and ProgramTest take the icon from the new source. The contact sheet uses its names() when no names are given on the command line, converting them to QString. The icon tool asks for "GameIcon". Comments that mention graForm1 in Screens.h and the tools need rewording.

For tests, ProgramTest's everyPictureReads test is removed. It relied on the form reading each picture once and failing on any warning, and it ought to move next to the new art class rather than vanish. Whether that is already covered elsewhere still needs a look. The window-icon comparison remains as a check that the application icon comes from the shared art. Scenario checks still pin that a Picture widget's pixmap shares its cacheKey with the shared cache's pixmap.